The update check takes the whole version-file reply into memory before it looks at it, however long it is. A server that sends a huge or endless body makes the application read and buffer all of it. A version file is only a few lines. The check should stop reading once a reply is clearly too long, and treat that reply as a malformed file, so that nothing is offered.

Today onReplyFinished waits for the finished signal and hands reply->readAll() to URLCnctVerMaJ_ContentReceived. Until then the reply buffers everything the server sends, with no limit. I want a cap of 64 KiB, so I read the body as readyRead fires and move it into a member buffer. The reply's read buffer is bounded to the same size, because otherwise the network thread keeps pulling data from the socket no matter how early I know the body is too long. Each read takes at most enough to reach one byte past the cap, since that one byte is enough to know the body is oversized. Once it is known, I abort the reply and flag it. In onReplyFinished I pick up whatever is still in the reply's buffer. An oversized body is then reported as content with an empty body, which the parser already treats as malformed. A timeout still wins over oversize. SendRequest has to reset the flag and the buffer for each new request.

The tests need a server that produces its body only as fast as the client reads it, with or without a Content-Length, and that records whether the connection was cut short. A body of exactly 64 KiB must still be read as a version file. A body one byte over the cap, or one that never ends, must be dropped. In silent mode, a newer version padded beyond the cap must show nothing. Where the whole body fits in the socket buffers, the server may finish either way, so the test accepts both outcomes.